The private-IP driver has three related rough edges. Shutdown waits for a lingering RAS notifier callback in fixed pauses, so it can take up to a pause longer than needed after the callback finishes. The bind loop can bind a second time after another thread (a wake-up or a dial) has already bound, which swaps the socket under traffic already in flight. And the RAS status timer is not guaranteed to exist before the notifier or destruction reaches it. All three should behave predictably.

Today the destructor polls `m_rasNotifierActive` up to 100 times and sleeps 100 ms between checks. When the notifier leaves mid-sleep, shutdown still waits out the rest of that pause. I'd rather wait on an event the notifier signals when it goes idle. It would be a manual-reset event that starts signalled, since no notifier runs at construction, and the wait keeps the same 100 ms timeout per iteration. That way the loop bound and the trace message stay as they are, but the wait returns as soon as the callback exits. The notifier side, probably in the RAS callback path, must reset the event on entry and set it on exit, paired with the atomic flag. I still need to check that every exit path sets it, or shutdown falls back to the old timing.

In `bindUntilBound`, after `m_ready` fires, the loop goes straight on to the sleeping and bind logic. A concurrent wake-up or dial may already have set `m_bound`, so I re-check it right after the wait and leave the loop if so. I'm also moving creation of `m_rasStatusTimer` into the constructor's init list, because both the notifier and the destructor touch it. I need to confirm it is declared before the members that use it.

Tests should check three things: shutdown returns promptly once the notifier clears, no second bind happens when another thread binds first, and the timer is non-null right after construction.